The client now pins each server's certificate and shows a first-use box the first time it meets one. Start-up tests that set up a workstation pointing at the fixture's server now hit that box. Such a workstation should behave like one that has met the server before, so start-up runs without the first-use prompt.

Today StartupWorkstation, given a nonzero port, only writes the "hostname" entry into the client folder's SysConfig.ini. The client now keeps a known-servers file and announces any server it has not seen, with its fingerprint. So every start-up driven through this helper would probably meet an unexpected first-use message, and tests scripted for a quiet start-up would break. The fixture support gains knowServer, which probes the server on 127.0.0.1 and records its fingerprint in a given known-servers file. I call it with client.folder.knownServersPath() right after writing the address, inside the same port check. With port 0 there is no server and nothing to know. I could instead trust every server, the way the screenshot tool does. That would hide the real trust path, which these start-up tests should still exercise.

The call's boolean result is ignored in a constructor. A failed probe would only show up later as an unexpected box. The first-use and changed-certificate behaviour itself belongs to its own connection test, not here.